When the inspection step runs several cameras in parallel, each camera's OpenCV calls also start their own internal worker threads. The machine ends up oversubscribed and camera threads fight over cores. Parallel inspection should use the cores without that internal contention.

InspectStep::Run spins up `extra` worker threads, which is min(threads - 1, engines.size()) when threads > 1 and zero otherwise, and the calling thread probably takes part too. Each worker runs the CammerRecong engines, which likely call into OpenCV. By default OpenCV parallelizes many operations across all cores. With several camera workers each fanning out that way, the process runs far more runnable threads than cores, and throughput suffers from context switching and cache thrash.

The fix is to call cv::setNumThreads(1) before starting the pool, and only when we actually go parallel (extra > 0) and OpenCV is currently above one thread. The single-threaded path keeps OpenCV's internal parallelism, which is the right choice when only one camera is running. I am not restoring the old value afterwards. The setting is global, and there is a probable race with other callers, so I accept that it stays at 1 for the rest of the process. That side effect still needs a look for any other OpenCV users. A test should check that after a parallel Run, cv::getNumThreads() returns 1, and that a Run with threads of 1 or less leaves it unchanged.